The add, subtract and multiply evaluators in the formula node code are three copies of the same body. Each one checks whether the node is held, evaluates both children, then fills its output buffer sample by sample. Only the arithmetic operator differs. Any fix to the shared steps, such as how held nodes are handled or how the child buffers are read, has to be made three times and can drift. I want this shared pairwise evaluation written once, with each operator supplying only its arithmetic. Behaviour and per-sample performance must stay exactly as they are.

Today evalAdd, evalSubtract and evalMultiply each start by calling evaluateHeld and pass themselves as the re-entry evaluator. If that call reports the node is held, they return early. Otherwise each takes the node, calls evaluateBoth for the given voice and range, and reads the two child output pointers through node.child1 and node.child2 for that voice. It then writes into node.buffers[voice] from start up to but not including end. The loop expression is the only thing that differs: plus, minus or times.

I will put the common body in one templated helper in the anonymous namespace, next to pointOutputsAtShared. Besides the usual arguments it takes the caller's own evaluator as a NodeEvaluator, so evaluateHeld still gets the right function to call back into. It also takes a generic Op that is applied as op(a[i], b[i]). I use a template parameter rather than std::function or a plain function pointer so the compiler can inline the operator in the per-sample loop. That loop runs on the audio path, and an indirect call per sample would be a real cost. The standard functors std::plus, std::minus and std::multiplies fit the need, so I need to include <functional>. Subtraction keeps its order because the functor is applied to a then b, giving child1 minus child2.

Passing the evaluator as "self" matters. If I folded evaluateHeld into the helper without it, held nodes would re-enter the wrong function. I have to confirm that NodeEvaluator is declared before this point in the file and matches the signature of these eval functions. The calls to evaluateHeld with evalAdd and the others already compile, so it probably does.

evalMultiplyBandLimited follows right after and looks similar. It probably does more than a plain elementwise product, so I leave it alone unless it turns out to be exactly pairwise. Other binary operators further down the file could later use the helper too, but I keep this change to the three exact duplicates. The edge cases stay as before: an empty range where start equals end does no work, and a held node still returns before its children are evaluated.

A test should check each operator over a small block against hand-computed values. It should use distinct child inputs so that reversing the subtraction operands would show up. It should also cover a sub-range where start is not zero, and check that samples outside that range are untouched. Another case should hold a node and check that its children are not re-evaluated, which pins down the early return through evaluateHeld.